When the program closes and the daily automatic backup is due, it runs with no window, so a slow backup looks like a hang on exit. Closing should show a small progress window while the backup lasts, with 取消 to close without it.

Right now main, after app.exec() returns and only if loggedIn, calls autobackup::runIfDue on this thread. That call decides whether a backup is due, makes it, rotates old folders and logs the outcome, all with no feedback to the operator. Its comment says the backup "cannot hold up closing", but a large database or a server snapshot can still take a while. I'm splitting runIfDue into dueBackup, which gives the job or nothing, and settle, which rotates and logs. That lets main call a helper, runAutoBackupShowingProgress, that shows a window only when the backup lasts, runs backup::make, and passes stopped to settle. runIfDue stays for callers that want the old behaviour.

A stop has to fail as ErrorKind::Refused with stopped set. settle then neither logs it nor keeps it to show at the next start, and it is due again next time. A failure without a stop must still be recorded. The busy timeout stays 2000 ms through kBusyTimeoutMs. main no longer needs the autobackup include itself, though the helper's own header probably does. Tests should cover that a stopped backup leaves no unreported message and no log line, and that a real failure still leaves both.